Workers poll their order list constantly, and each poll rebuilds the full view of every open pool order, so the cost grows with the pool. Most of those orders do not change between polls, so their entries should be reused. Reuse must never show a stale order, though. An order can change through its own actions (a seat taken, a teammate reserved, declined or opened) or through any other write to its rows, history, files, requests, after-sales, cancellations, payments or refunds. The list must always match, byte for byte, a list built from scratch.

Today workerOrders collects the ids of the worker's crew orders, pending reservations and the open pool. It then loads every order and its extras and runs orderJson on each one, every time. It reads these as a set, so the statement count stays small, but the building work still grows with the size of the pool. Pool entries are the bulk of it, and they are exactly the entries the viewer has no part in, so they are the ones worth keeping between polls.

The hard part is knowing when a kept entry is out of date. Hooking invalidation into the order actions would miss writes that go around them: other modules, admin fixes, payment callbacks. An updated timestamp column depends on every writer remembering to set it. So I want the database itself to renew a per-order stamp inside the writer's own transaction, through triggers on every table the view reads, with a random value each time. An entry is kept under the stamp it was built with. Payments and refunds get their own stamp on the payment side, so the list does not have to sum money again just to notice a change. Renewing is an UPDATE of a row that already exists, so an INSERT OR IGNORE-style conflict clause on the writing statement cannot quietly skip it.

Only part of each entry can be kept. canAcceptOrder and acceptanceBlockedReason depend on the viewer's qualification and on a TakingCheck, so those are still computed per poll. I am pulling that logic out of the loop, and pulling the id query into its own function, so the kept path and the full path share the same code. The full path stays as the reference.

There are several edge cases. An update that moves a row from one order to another has to renew both the OLD and the NEW order. A delete has to renew the order the row belonged to. Whoever later reads a new table into loadExtras must add it to the trigger list, so I will leave a comment there. The stamp row for payments has to be created when it is missing, because attempts and refunds can exist before any stamp row does.

The test needs to pin two things down. First, in the shared helper, for the pool kind, the served body must equal workerOrders built in full, dumped with the same settings. Those settings are probably what the server uses to write the answer; I should confirm that. This makes a kept entry that drifts from a fresh one show up, and it goes beyond a structural comparison with the single-order view. Second, a new test walks through changes for three viewers (a third worker, the worker, and the mate). It covers the order actions: taking a seat, reserving a teammate, the mate declining, and reopening the seat. Then it covers one raw SQL write per source table (two for order_history), plus payment_attempts and refunds, each applied to two orders through a leased connection and checked after each step.

The test also keeps one order that never changes, so the kept entry really serves later polls rather than every entry being rebuilt. Each raw statement binds both parameters, adding a harmless "?2 > 0" where the account is not needed, so one loop can run them all. The inserted history row is deleted again in a later step, which also covers the delete trigger.